The Unicode-name inspection keeps every object it reads for every page until the whole document is done, so memory grows with page count on large files. It should release each page's objects once that page is inspected, as other page loops now do. The findings must stay exactly the same: every page still owns the findings from the resources it uses, including shared resource dictionaries and shared DeviceN colourant arrays. Repeated pages and shared objects must not be read again needlessly, and they must never be confused with one another.

Today `inspect` loops over `pages` itself, resolving each page and finding its resources through `inherited_page_resources`. Nothing read is ever released. Two caches depend on that. `direct_findings` is keyed by the address of the resource dictionary, so a shared dictionary is walked once and later pages just receive its stored descriptions. `ColourantArrays` is keyed by the address of a DeviceN colourant array, so a large shared array has its names read once. Both keys are only correct because every object stays at one address for the whole run.

I want to switch to `page_tree::for_each_page` with `PageReads::LetGoEachPage`, so that what a page reads is released when its visit returns. Once objects can be released, an address no longer identifies anything. A shared resource dictionary read again for a later page may sit at a new address, which loses the cache. Worse, a different dictionary or array may take an old address, and then it would wrongly inherit another object's findings. Both caches need keys that survive re-reading.

For resources, I key on `page_tree::ResourcesPlace`, which names where the dictionary stands (through references or direct /Parent steps) rather than where it sits in memory. `direct_findings` becomes a `std::map` over that place, and I get it from `page_tree::page_resources`. For colourant arrays, the place-based approach would be awkward inside `check_color_space`. The simpler fix is to keep a copy of each checked array's value alongside its result. That keeps the address taken, so no other array can land on it when a page's reads are released. If the same array is read again at a fresh address, it is simply checked again. That repeats work but never gives a wrong result. To get an object I can copy, I resolve the colourants with `resolve_optional` and take `as_array` myself. A value that is not an array is then passed over, as the null check already does.

A page whose resources are written inside the page itself needs separate handling. Caching its descriptions is pointless, because no other page reaches that place. But the same page can appear in the list more than once, and walking it again would only repeat its own findings under the same owner. So I walk such resources once. Pages stored as objects are tracked by id in a `Visited`. Direct pages are tracked by `place.direct_page`, which probably points into the page list and therefore stays put. For these in-page places I return before recording anything in `direct_findings`. The `visited` set of references is already keyed by ids, so it keeps working across pages as before.

The callback keeps copies, ids, strings and `place.direct_page` pointers, and `distinct_lists` points into `list_positions` keys, which is owned memory. That matches the contract of `for_each_page`. Any error from `page_resources` or `walk` is returned from the visit, which ends the loop, and the result is checked afterwards.

Tests should check the following. Many pages sharing one inherited resource dictionary still produce one finding per page owner. Two distinct resource dictionaries that would collide in memory never share findings. A DeviceN colourant array with an invalid name that is shared across pages reports for every owning colour space. A page listed twice with its own /Resources yields no extra findings. A direct page is handled the same way as one stored as an object.